The game window has a fixed size. A player cannot enlarge or maximise it, and a handheld's desktop session cannot fit it to the device's screen. The game should accept a new window size from the desktop and keep drawing a correctly shaped canvas that fills the new window.

Today the window is created with only SDL_WINDOW_SHOWN, plus full-screen-desktop when asked. The desktop therefore cannot resize it, and runFrame sets its viewport from screenWidth and screenHeight as they were when the window was made. My plan has three parts. First, request SDL_WINDOW_RESIZABLE, but not for a headless window. Second, have runFrame call a followWindowSize step before it sets the viewport, so each frame works from the current size. Third, add injectWindowSize so tests can act as the desktop; it ignores sizes that are not positive and pumps events like the other inject calls. I follow the window rather than scaling a fixed canvas, because a handheld wants its own screen's shape.

In the focus code, a resize can move or drop widgets between frames. While checking that, I find the comments on focusedX and focusedY, and on requestedName, too terse. I am rewording them to say that a vanished thing is looked for at its old position and that moveFocusTo waits for its target. Whether that fallback handles a shifted layout well still needs a look. A test should inject a new size and check that the canvas read back has that size, and that a zero or negative size changes nothing.